The solver keeps an extra word per stored state, recording where the technician stood and which way he faced, just to rebuild walking keys in a solution. That costs memory on large searches. Solutions should instead come from redoing the parent's walk, and its keys must match what the walk map finds.

Right now WalkMap records its breadth-first walk in two fixed arrays, parent_ and key_, each sized BoardCells * 2. It marks unvisited entries with Unreached, queues safe states in a deque, and checks twice, inline, whether either facing of a cell was reached. The search is about to drop its per-state from word and make the parent's walk again to get a solution's keys. So the record of a walk should be one shared type, WalkSteps, that both places use. Keeping a second copy of this bookkeeping in the search would let the two drift apart.

In WalkMap, steps_ takes the place of both arrays. Search calls Begin with the start state, then loops over steps_ by index while it grows, so the list also serves as the queue. Each safe move calls Reach with the parent's step and the key. The expand lambda now takes that step. A new Reached(index) replaces the two duplicated facing checks.

The unsafe pass still uses next / 2 and state % 2. So PlaceOf must keep the encoding index * 2 + east, and StateOf now simply forwards to it. When there is no technician, start_ stays -1 and no walk is made. Reached then has to answer false on an empty steps_.

Tests should check two things. First, the walk keys and the unsafe reasons for each cell stay the same. Second, solutions rebuilt by replaying walks give the same keys as before.